Programs that build dialogs and controls cannot run today. The menu argument of CreateWindowExA is thrown away, so a child has no control id. A window's caption cannot be set or read, and there is no way to find a window's parent or to reach a dialog's control by its id. GWLP_ID and GWL_EXSTYLE also fail in Get/SetWindowLongPtrA. I want SetWindowTextA, GetWindowTextA, GetWindowTextLengthA, GetParent, GetDlgItem and GetDlgCtrlID to behave as on Windows, and child ids to be kept from creation. Edit boxes, buttons and dialogs on top of this need all of it.

Right now CreateWindowExA copies the class name, styles, geometry, parent, instance and create parameters into a WindowCreation and passes it to the window manager. Its HMENU parameter is unnamed and never used. Window does have a title string, but it is a plain public member with no accessor and nothing in this file writes it. GetWindowLongPtrA and SetWindowLongPtrA know only the procedure, instance, user data and style indices. Everything else fails with ERROR_INVALID_PARAMETER, even though exStyle is already an atomic on the window and could be answered.

For a child, the menu argument is its control id, and that id is what dialog code uses to look up controls. I give WindowCreation an int id, which CreateWindowExA fills by casting the menu handle through intptr_t. Window gets an atomic id, since SetWindowLongPtrA with GWLP_ID may change it while another thread reads it. GetDlgCtrlID and GWLP_ID read that atomic. GetDlgItem walks Windows().ChildWindows(dialog) and returns the first child whose id matches. When none matches it fails with ERROR_CONTROL_ID_NOT_FOUND, which I still have to add to the constants at 1421. I should check that ChildWindows returns direct children, because a dialog's lookup should not reach grandchildren. GetParent just returns the stored parent. For a message-only window that is whatever CreateWindow stored, and I should look at what that is.

For the text functions, the obvious shortcut is to read and write Window::title directly. I won't, because a control procedure must be able to keep its own text: an edit control keeps a buffer, and a subclass may want to intercept the change. So SetWindowTextA sends WM_SETTEXT, GetWindowTextA sends WM_GETTEXT, GetWindowTextLengthA sends WM_GETTEXTLENGTH, and DefWindowProcA answers all three from the stored title. Reading and writing the title then has to be synchronized. I move title behind geometryMutex with Title() and SetTitle() accessors, because other threads, probably the desktop side drawing captions, may read it while the owner changes it.

Edge cases: SetWindowTextA with a null text sends an empty string. GetWindowTextA returns 0 for a null buffer, a size of zero or less, or an unknown handle. Otherwise it writes a terminator first, so a procedure that does not handle WM_GETTEXT still leaves an empty, terminated string. In DefWindowProcA, WM_GETTEXT copies at most wParam − 1 characters, always terminates, and returns the count copied. It returns 0 when wParam is zero or lParam is null. WM_SETTEXT with a zero lParam clears the title and returns TRUE. All three messages return FALSE or 0 when the handle no longer resolves.

Elsewhere, the header needs the new declarations and the message constants WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, plus GWLP_ID and GWL_EXSTYLE. Dialog work built on this will also want WM_COMMAND, IDOK/IDCANCEL and the LOWORD/HIWORD helpers, and a way to register system classes every process can find. Those belong in the same change but do not affect this file's logic.

Tests should cover these cases:
- A child created with a menu id of, say, 7 is returned by GetDlgItem(parent, 7) and reports 7 from GetDlgCtrlID and GWLP_ID.
- After SetWindowLongPtrA(GWLP_ID) changes the id, lookup finds the child by the new id.
- A missing id gives null and ERROR_CONTROL_ID_NOT_FOUND.
- GWL_EXSTYLE round-trips through Get/SetWindowLongPtrA.
- SetWindowTextA followed by GetWindowTextLengthA and GetWindowTextA gives the text back.
- A buffer smaller than the text is truncated to size − 1 characters with a terminator, and the shorter count is returned.
- A procedure that handles WM_GETTEXT itself overrides the stored title.
- GetParent returns the parent for a child and null for a top-level window.